The run recorder turns typed characters into script Text events. It only drops a character when its code-page conversion comes out empty. A recorded character that the script side would reject still ends up in the run script, and that script may then fail to replay. The recorder should only keep text that can be typed back.

Right now CharEvent throws away control bytes below 0x20 and 0x7F. It converts the byte with platform::Cp1251ToUtf8 and returns nothing only when the result is empty. The check is too narrow, because "empty" is just one way the converted text can be unusable on replay. The script side probably has its own rules for what a Text event may hold, and the recorder should not keep a second, weaker copy of those rules. So I'll ask the script parser through ScriptTextFault and drop the event whenever it reports a fault. An empty conversion should still count as a fault, but I need to check that ScriptTextFault actually treats empty text that way. If it does, nothing that was dropped before gets through now.

This means including ScriptParser.h in the recorder. A test should record a byte that converts to nothing and check that no event is produced. It should also check that an ordinary printable character still produces a Text event whose text ScriptTextFault accepts.